The chart window has no way to step to the next or previous stock in the order the user has chosen. That order is set by the move-type setting, and in automatic mode it follows the list shown last. Users should be able to page through stocks this way. When the chart stock has no entry in the name index, the user should get one message per stock, not a dialog on every keypress.

Today the header only offers stepstock, which works on raw index positions. It takes a StepOrder and returns a Step that holds a position and an unindexed flag. The chart window wants a stock code. It also has to decide the order itself, from settings.chartaction.movetype_defalt and ListsState::stocklist_kind. I could repeat that glue in every caller, but I'd rather put one function in lists that picks the order through steporder and calls stepstock on db.cur_slot.index. It returns the stored code, or "" when the step lands on position 0 or the stock is unindexed. Because it returns the code as stored, trailing blanks stay in; the test expects "ACN     ".

For the unindexed case, I keep a set of codes already reported in ListsState, which is unindexed_reported. The prompter shows the message only when inserting the code into that set succeeds. The message shows the code with removeblanks applied. This needs the state, prompter and settings headers included here, plus text_helpers in the .cpp. A test should walk through several movetype/list-kind pairs, both directions and an unindexed stock. It should then assert that exactly one message, for DD, was shown.